The loopback sign-in tests against korvalen-service only ever run over plain HTTP. Nothing checks that the web sign-in works when the service speaks HTTPS, or that it refuses a server whose certificate nobody vouches for. A sign-in over TLS should succeed with a trusted certificate and fail with a self-signed one. Add coverage for both so a regression in certificate handling gets caught.

Today every test here goes through ServiceProcess. It starts korvalen-service with a fixed argument list (listen on loopback, the db, the keys file, a log), and base(port) always builds an http URL. So a Console in these tests can only ever reach the service over plain HTTP. To cover TLS I need two things. serve() has to take extra arguments appended to that list, defaulting to none so the existing callers are unaffected, and base() has to take a scheme that defaults to "http". Then the new test can pass --tls-cert and --tls-key and point the Console at an https base.

I'll use a TestCertificates helper. It probably still needs writing or checking. It provides a good identity signed by a test CA and a self-signed one, and it installs the test CA as trusted before anything connects. I'll loop over the two identities in one test with SCOPED_TRACE rather than writing two tests, since the setup is identical. Each iteration gets a fresh ServiceProcess, so the log check stays per-run.

The test should pin down three things for each case. First, signIn returns true only when the certificate is trusted. Second, lastError is empty when trusted and "Fail Login server" otherwise. Third, the service log contains "signed in" only for the trusted case, which proves the request never got through with the self-signed certificate. The 10 ticks given to the Console should leave time for the TLS handshake. That is worth watching if the test turns out flaky.